The plain service back end now runs the service under its definition's unprivileged account when root, and makes that account at install if it is missing. The test daemon program still builds its back end from the stock definition. Under root, that would need a real service account, and the back end could create one on the test machine. The tests need to run the service under a throw-away account they provide, and must never create an account.

Today the test program's non-foreground branch builds a const ServiceDefinition from ServiceDefinition::database with the program path and the current folder. It passes that straight to PlainServiceBackend. Root runs the service under the definition's account, and the back end makes that account when it is missing. A root test run would therefore depend on, or create, the project's real service account.

I'll make the definition mutable. When PYLO_TEST_ACCOUNT is set, I'll put its value in definition.account. The test harness probably creates and removes that throw-away account and exports its name. I'll also set the back end's user-add program to /bin/false, so that any attempt to make an account fails instead of touching the system. This matches what the servicectl test tool and the backend tests do. I'm using qEnvironmentVariableIsSet rather than an emptiness check, so an explicitly set variable always wins. The header comment should document the variable.

Tests should pin three things. Under root, the service runs as the throw-away account. The state folder must be traversable by that account so it can reach its pid file. Without root, nothing changes and the service runs as the caller.